The file-log tests are split into many small cases that each check one narrow point: how the file is named, how records are written, and what happens when the log file cannot be created. The other suites in the project are being folded into fewer tests that each tell one complete story. The file-log suite should follow suit, with naming, stamped per-record writing up to the threshold, and silent disabling on an unwritable path all covered by one end-to-end test. Nothing the suite checks today should be lost.

Today the fixture runs three separate tests for one path through the logger. NamesTheFileAfterTheInstanceId checks FileNameFor for an empty id, for "abc", and for a 400-character id that must shrink to at most 255 characters. WritesOneStampedLinePerRecordUpToTheThreshold opens "abc", logs at levels 0 and 3, and matches each line against a stamped shape. UnwritableDirectoryDisablesLoggingSilently creates a directory named p2p.log and then opens, logs and closes. Each test pays for its own fixture setup, and together they describe one lifecycle. That is the split the other suites are now removing.

I will merge them into one test whose name covers all of it: one stamped line per record, up to the threshold, written to the instance's file. I keep the empty-id and long-id naming checks at the top. I drop the explicit "p2p-abc.log" expectation, because the writing part opens "abc" and reads that instance's file back, so the name is probably still pinned there. Before finishing I need to confirm that the read-back really targets that exact name. If it does not, I keep the assertion. The unwritable-directory case goes at the end. It reopens with an empty id after the "abc" session, so I have to make sure Open can be called again after the earlier writes and does not depend on a fresh process.

The merged test must still pin down a few things. A directory sitting at dir_/p2p.log makes Open fail quietly. Log0 afterwards neither crashes nor replaces the directory. Close runs cleanly, and the directory is still a directory at the end. The threshold, long-record and concurrent-writer tests stay as they are.